When the disk fills while a conversion writes a MAT-file, a write that matio makes can fail partway through. It then leaves HDF5 objects open, and HDF5 reports "infinite loop closing library" at shutdown. A full disk should be named as "no space left on device" at every stage of the writing. It should leave nothing behind and no HDF5 shutdown error.

In the HDF5 helper file, `descriptorOf` sits in the anonymous namespace. It looks up the sec2 driver's file descriptor for a file and returns -1 for any other driver. The output side now has to reserve disk room before matio writes a variable, so that a full disk is refused up front instead of inside `Mat_VarWrite`, where matio leaves objects open. The reservation code probably lives in a separate DiskReservation unit and needs the descriptor, so `descriptorOf` moves out to namespace scope and gets declared in the header. I also add `endOfAllocation`, a wrapper over `H5Fget_eoa` that returns 0 when HDF5 does not answer. `MatOutputFile::write` compares the value before and after each write and raises its reserve to twice the growth. Returning 0 on failure is the right edge case: the caller only grows the reserve when `after > before`, so a 0 after the write can never inflate it.

The array writer reserves per chunk plus metadata room and releases the reservation at close. The test sweeps the disk size over many percentages. It must assert the ENOSPC message, that no file is left, and that "infinite loop" never appears among the errors.